Several lines in the QB3340 loader header run past the column limit the rest of the codebase keeps. These include the one-line `IsResult` body and the `MoveActivationToProducer` declaration. The trailing comments on the member fields are also not aligned with one another. I want the file brought in line with the project's formatting so that the headers read consistently and later formatter runs produce no unrelated noise.

Right now `IsResult` sits on a single line with its whole body, and it overruns the width the other sources wrap at. The `MoveActivationToProducer` declaration does the same with its third parameter, `kind`. Among the members, the "by node index" comments after `produced_` and `readers_left_` each start in a different column from the longer comment on `joined_sources_`. None of this changes behaviour. The cause is probably code written without the formatter being applied. Other files are being rewrapped the same way, for example `ReadActivation`, `SourceShape` and `IntAttribute`, so this looks like one pass of the project's configured style.

I'll let the formatter's rules decide the layout rather than hand-pick breaks. `IsResult` becomes a three-line inline function. The `kind` parameter continues on the next line, aligned under the first parameter. The two short trailing comments are padded to line up with the `joined_sources_` comment. I won't rename anything or touch the logic, and the doc comments stay as written. Because the change is whitespace only, no test should change. The existing build and tests just need to pass as before, and running the formatter's check on the file afterwards should report nothing.